Saving a collection accepts a picture whose name begins or ends with a blank, such as " hoja.gif" or "hoja.gif ". The picture directory is read back with those blanks trimmed, so after saving, the texts name a picture that the file no longer contains under that name. The save should be refused, leaving the old file untouched, with a message that names the picture and says it begins or ends with a blank. The read-back check should also refuse a file whose directory lists a picture under a name the texts do not give, or lists one twice.

`ConstruyeArchivoColeccion` takes the picture names from the file's own text, decoded from cp1252, through `NombresImagenes`, and drops the omitted ones. `NombresImagenes` keeps only the distinct names inside `#IMG(`…`#IMG)` tags that pass `isPlainFileName`. Nothing looks at blanks at the ends of a name. The directory reader trims those blanks, so a name like " hoja.gif" is written as it is and read back as something else. The link between the texts and the picture is then broken without any warning.

I want to check every name the tags give, not only the plain ones. If the check runs only on the `NombresImagenes` result, a name that `isPlainFileName` rejects because of its blanks would never be looked at. So I split the tag scan into a helper in an anonymous namespace, `NombresEnEtiquetas`, with a `soloSimples` flag. `NombresImagenes` becomes the flagged call, so its behaviour stays the same. In `ConstruyeArchivoColeccion` I go through the unfiltered list, skip names in `omitidas`, and fail on the first name whose `SinBlancos` form is shorter than the name. The check runs before the early return for an empty `nombres`, so a bad name is refused even when no picture bytes would be embedded. Omitted pictures carry no bytes, so they are left alone here.

I could add a new `FalloGuardado` value. Reusing `NombreImagenLargo` keeps every caller that already handles a name that does not fit its entry working. The header comment gets widened to say that a name can also fail by having a blank at either end. `MensajeErrorGuardado` then has to tell the two cases apart. If `error.Imagen` is no longer than `kLongitudNombre`, the fault must be the blanks, and the message says so, with the name in «» so the blanks show. Otherwise the existing too-long text stays. A name that is both too long and blank-ended gets the long message, which is still correct.

As a second line of defence, `CompruebaRelectura` should refuse a directory the reader flagged in `ImagenesRechazadas`. It should also require that each picture read back appears in `ImagenesNombradas`, and appears only once. The error reads "El nombre de la imagen X". The header comment for that function needs to describe this too.

The test should save with " hoja.gif" and with "hoja.gif ". Each time it should expect `NombreImagenLargo` with the exact name, the exact new message text, and the old file contents still on disk. It should then build sound bytes, confirm that they pass the read-back check, change the last directory entry to "HOJA.gif", and expect the "no se leería igual" description.